The benchmarks that set the matching pass and the Compare view's candidate strip against a "plain popcount loop" floor no longer give a fair floor. The floor still adds up distances pair by pair over the hashes as stored, while the real code now works over packed words with the popcount instruction. The floor can end up slower than the code it is meant to bound, so the reported ratios mean little. I want a floor that is as cheap as the bit counting can be. The strip benchmark should measure the view as it really runs, and it should also cover 3000 shots.

Today `plain_popcount_loop` walks every (Secondary, Primary) pair of `HashPairList` pointers. For each pair it calls `hamming_distance` twice, once on `double_gradient_hash` and once on `gradient_hash`, and sums the results. That is meant to be the floor: the bit counts and nothing else. The matching pass has moved to hashes packed as 64-bit words, with `bit_count` under `with_popcount`, and that packing is now shared and kept beside the Primary hashes. So the real pass has the cheaper inner loop. A floor built on per-call byte distances over scattered heap objects costs more than the thing it bounds, and the "pass over loop" ratio these benchmarks report turns meaningless. It could even come out below one.

My fix is to build the floor the same way the fast path works. I'll add a small local `PackedWords` that lays each shot out as seven words, with a stride of `kStride = 7`. The double-gradient hash goes into the first three words, 24 bytes, and the gradient hash into the next four, starting at byte 24. The buffer is zero-initialised, so any padding adds no differing bits. The loop then runs inside `with_popcount` with an always-inline lambda, XORs the seven words pair by pair, and adds `bit_count` into one sum. The fixed stride lets the inner loop unroll. I could reuse the production packed-pairs code, but a floor should not depend on the thing it measures. A plain fixed-stride loop written here stays the simplest credible lower bound.

The layout fits the program's own hash sizes. The shared code notes 18 bytes for double gradient and 32 for gradient, which fit three and four words. The copy uses each hash's actual `size()`, so a double-gradient hash longer than 24 bytes would spill into the gradient block. A gradient hash longer than 32 bytes would spill into the next shot's block, or past the end of the buffer for the last shot. The benchmark only builds hashes from `compared_pair`, which probably produce those standard sizes. As before, every entry is dereferenced, now by the packing, so it still assumes every shot is hashed. Packing happens once, outside the timed region, because the real pass also gets its packed Primary hashes ahead of time.

The candidate strip benchmark needs one more change. It currently takes a `const App` straight from `compared_pair`. The view shows prepared matches, and the candidates probably now read packed Primary hashes that come from preparation. To time what the user actually sees, I'll make `app` non-const and call `start_compare(app)` before the loop. I still need to check that this leaves the state the strip expects and does no per-iteration work that would skew the timing. I'll also add `Arg(3000)` to the strip benchmark to match the matching-pass one, so both scale points appear together.

Both benchmarks pass the packed `secondary` and `primary` to the new loop. The timing structure and `report` stay as they are. I need `<cstring>` for `memcpy` and "similarity/popcount.h" for `with_popcount`, `bit_count` and `CORVANE_ALWAYS_INLINE_LAMBDA`.

For checking, the thing to pin down is that the new floor computes the same total as the old one. On a small compared pair, the sum from `plain_popcount_loop` over `PackedWords` should equal the sum of the two `hamming_distance` calls over every pair. That confirms the offsets, the zero padding and the stride are right. Beyond that, the reported ratio should now stay at or above one at both sizes.